When the output file cannot be written, the error report and the main window show the failure's own message followed by an "Internal error. (code: 0x00011011)" line. This is a failure the user can act on, so that extra line reads as a bug report and hides the advice. Actionable failures should show only their own text, in the chosen language. The code line should stay under the general conversion error only.

Right now most actionable failures in RunProgress show just their own text. Examples are codes 5, 12, 21 and 50, and in the shutdown form the "would have replaced the source file" case. Code 11, "could not be written", is the odd one out. It adds "\n\nInternal error. (code: 0x00011011)" under its message in the run-progress messages, and the English shutdown report ends with that line, the German one with "Interner Fehler. (Code: 0x00011011)". The likely cause is that whatever decides to append the code line still counts 11 as a code that carries one. I'll check how that decision is made in the run-progress code and take 11 out of it. I won't strip the line in the shutdown form. That form should keep reading the same way as the main window, and that only holds if both use one rule.

The general conversion error still needs its code line, so the tests must keep one case that has it. In the shutdown form I'll add code 30 in both languages. It should give "An error occurred during the conversion." and "Bei der Umwandlung ist ein Fehler aufgetreten." followed by the code line ending 0x00011030. For code 11 the tests should instead expect the message to end in its own advice, "then convert again." or "Umwandlung erneut.", with no internal-error line. In RunProgress the code-11 case then expects just "Own.". The comments over both tests should say the same thing: only the general text keeps the code line.